The save-settings dialog and the options dialog each build the same OK / Cancel / Help button row by hand: the same labels, object names, roles, default button and wiring. Keeping these copies identical is error-prone. I want the row defined once so every dialog looks and behaves the same, with each dialog supplying only its own help action.

Right now TfrmOptsv::buildButtons creates a QDialogButtonBox and three QPushButtons: "&OK", "キャンセル" and "ヘルプ(&H)". It names them butOK, butCancel and butHelp through the named helper, and makes OK the default. It adds them with AcceptRole, RejectRole and HelpRole, connects accepted to accept and rejected to reject, and wires the help button's clicked signal to butHelpClick. TfrmOption::buildButtons repeats this line for line. The only real difference between the two is which help handler gets called.

I plan to put the row in one shared platform helper that takes the owning dialog and a callable for help, and returns the widget that gets added to the layout. I prefer a plain function with a lambda over a shared base dialog class, because it keeps the two dialogs' inheritance as it is. Each call site then reduces to one line, and each dialog needs the new include. The helper must keep the object names, since other code or tests may probably look the buttons up by name. It must also keep OK as the default button and keep the mnemonics. A test should check those three names, the labels, the default flag, that OK accepts and Cancel rejects, and that Help runs the callback without closing the dialog. Other dialogs with the same row probably need a look as well.